Saving several related settings to one profile file currently takes one separate rewrite of the file per value. A failure partway through can leave only some of the values saved. Several values should be saved together in a single replacement of the file, so that either all of them land or none do.

Today writeString reads the whole profile file into a ProfileText. A file that exists but cannot be read makes it return false. Otherwise it sets one key and replaces the file through QSaveFile, so a crash leaves either the old file or the new one. That guarantee covers only one key, though. A caller that stores a group of keys makes one call per key, and each call rereads and rewrites the file. If a later write fails, the file holds a mix of old and new values. I'll add writeStrings, which takes a list of section/key/value entries. It applies all of them to the one ProfileText and then does the single save. writeString becomes a call to writeStrings with one entry, so there is still only one write path.

An empty list probably still rewrites the file unchanged, which is harmless. When the same key appears twice, the later entry wins, because the entries are applied in order. The header needs the Entry struct and the declaration. Ini's put takes entries and returns a bool, so callers can react to the failure, which put itself reports to the operator. Tests should check that all entries appear after one call, and that an unreadable file is left untouched.